When LibreOffice is missing, Word, Excel and HTML entries quietly show no pages, and users are never told why. At start-up, the program should check whether Office import can work and, if not, give a translatable, logged message explaining the reason and asking the user to install LibreOffice. The program should still start either way.

Today TOfficeHandler only finds out that the office suite is absent when a conversion fails. The user sees empty pages for Word and Excel entries and gets no explanation. OfficeConverter::IsAvailable already reports availability along with a reason string, so the check can sit on the handler as a static function. Start-up code should call it before any document is opened. It returns a bool and fills a message for the caller to show. A true result clears the message, so the caller can pass in a reused string.

The text goes through TLanguageHandler::GetMessageFmt with a key and a Chinese fallback, with the reason filling %s. It is also written to TLogHandler, so headless runs keep a record. The caller still has to be wired in at start-up, and that site needs a look. A test should set PATH to an empty folder, clear the configured office program, and check two things: the result is false, and the message names soffice. That confirms the reason from IsAvailable actually reaches the user.